Carriage returns in the XML data file do not survive a save and reload. If a caption, a note, or an alert's e-mail list, program path or sound file holds a CR, it is written out raw, and any XML reader turns a raw CR into LF. A "\r\n" therefore loses its CR. A lone CR, or "\n\r", comes back changed. A file that is read and written again no longer matches the first write. Every text the data file stores, including the default alert settings, should read back exactly as written, and writing it again should give identical output.

My understanding of the cause: the XML document writer emits text and attribute values with any CR left as it stood. XML end-of-line handling then turns that CR, or a CR followed by LF, into a single LF when the file is read. The data-file layer can only pass text through, so the loss happens below it, in text and attribute serialization. The right fix is to write each CR as a character reference there, so a saved file holds no raw CR at all. The fix does not belong in each field the data file stores. Stripping or normalising CRs would also quiet the round-trip mismatch, but it throws away what the user typed, so I will not do that. Escaping keeps the value exact for every reader.

The data-file test should cover every kind of text the file carries, not only notes. That means the caption, the notes, the e-mail list, the run-app path and the stored sound file. It should cover these both on an item and on DefaultAlertSettings, since the defaults are probably written through a separate path. I'll loop over "\r", "\r\n" and "\n\r" so all three come through: a lone CR, a CR before LF, and a CR after LF. I'll put CRs at the start and end of texts, and doubled ones between lines. I'll also add an item whose caption and notes are nothing but the break, in case surrounding whitespace gets trimmed.

For each break the test writes with xmlcheck::WriteXmlDataFile and loads the result back. It then asserts two items, checks ExpectSameDatabase, and requires a second write to equal the first byte for byte. That last check pins down stable output, which is what the task asks for.

Reading must also keep the other direction working: a file that already holds &#13; and &#10; in element text and in an attribute such as AppPath. CheckXmlDataFileRoundTrip should report no difference on such a file after a read and two writes. That guards against the escaping being applied twice, or CRs that arrive from character references being treated differently from ones set in memory. A lower-level test of the document class should also assert that a saved file contains no '\r' and that SaveToText matches the file.